The pack-split step gives no user message when the pack count is below one or the rate is zero or less. It only records an internal reason, so the operator cannot tell which value to fix. It should name the missing value the way the other checks already do. The unit-price and unit-count texts it produces should also follow the project's one number-text rule, which the other screens are moving to.

Today `split` returns early when the unit price text does not parse, the rate is zero or less, or packs is below one. It fills only `r.reason`, so `userText` stays empty and the caller shows nothing useful. The later checks each set a named message, so this first check is the odd one out. I will set `userText` to `NoPacks` when packs is below one, otherwise to `NoTarget` when the rate is zero or less, since a rate of nothing has no target count. A price that fails to parse but has good packs and rate keeps an empty text. Packs is checked first because the screen checks it first: the dialog's `saveClick` gains its own `NoPacks` guard before the batch-size check, so both layers agree.

`unitPriceText` and the remark holding `units` currently use `QString::number` with 'g' and 15 digits. Other modules are switching to a shared `NumberText::plain`, so I will use it here too rather than keep a local format. The unit-price text feeds `rq.unitPrice`, which `split` parses back. Tests should pin the message for packs of 0 against a rate of 0, and check that `unitPriceText` still parses back to the same price.